When the network share holding the data directories drops out in the middle of a run, the analysis timer warns the operator "Network failed since it was last checked…" again at every tick for as long as the share stays away. The operator should hear about the lost network once. The station should carry on with its local files in the meantime. When the share comes back, the report that was waiting should be collected and printed exactly once. A repeated modal warning on every tick buries the real state of the run and wears on anyone standing at the station.

Today `AnalysisMonitor::BAnTimer_Timer` clears `networkToldThisTick_` at the start of every tick. While walking `gToAnalyze` it checks `NetworkLost()`. On the first lost report in a tick it calls `Tell` with the network-failed message and then `CheckDirectories`. So the guard only stops the message from repeating once per waiting report. It does nothing across ticks. If the share stays down for a minute while a report waits, the operator gets the same warning on every timer tick.

The cause is how long the flag lives. I want it to last until the network is actually back, not just to the end of the tick. So I am turning it into `networkTold_`. It is set when the message is told. It is cleared at the top of a tick only when it is set and `NetworkLost()` reports the network is there again. I considered leaving the per-tick reset and adding a timestamp throttle instead. But a throttle would still repeat the message every so often, and it says nothing about recovery. Tying the reset to `NetworkLost()` matches what the operator needs to know. A second loss after a recovery is a new event and deserves a new message.

There are edge cases to keep in mind. `CheckDirectories` still runs only when the message is told. That probably produces the "Network unavailable. Continuing with local files." notice once as well, and the test should confirm that. It should also confirm that "Network remains unavailable" never appears. Zone 2's measurement fails while the share is gone, so its "Measurement incomplete" message should appear exactly once. Nothing should land in the home directory's blades, because the report belongs on the share once it returns.

For the test I am adding an end-to-end fault case. `ZARVANE_NETWORK_ROOTS` points at a "net" root, and parts, programs, fixtures and blades all live on the share. The blade wrapper runs the real analysis for P1 and then moves the share away. The check timer command moves it back. `CheckTimerON` turns that timer on, so the share returns some time later.

The run measures two zones and waits 180000 ms. The test then pins down several things. The share exists at the end. Exactly one report was made, and it sits on the share. The network-failed message and the local-files notice each appear once. The status detail shows "Waiting for analysis: 1 report, oldest 1 min" while the share is away. Afterwards the analysis log entry, the processing and the printing each count once. The final status detail is empty, and no exit question is asked.